Wiring a GADSlot to its owner is noisy and error-prone. Each of the five weak delegates (slot, ad load, ad event, ad response, ad key) has its own setter, so owners and tests need one call per role and can easily forget one. I want the owner's delegates set together in a single step, ideally with a way to say "this owner answers every role it implements." The slot's event callbacks must keep reaching the same delegates as they do today.

Today GADSlot keeps five separate weak pointers: slotDelegate_, adLoadDelegate_, adEventDelegate_, adResponseDelegate_ and adKeyDelegate_. Each one has its own setter in the header. In this events file, the load outcomes lock adLoadDelegate_ and forward failures and finished loads. The screen and leave-application events lock adEventDelegate_ and forward to it. The leave-application path first notifies GADApplication with the ad's statistics when an ad exists. I am replacing the five fields with one aggregate, GADSlotDelegates, which holds the same weak_ptrs under short names. The slot then exposes delegates() and setDelegates(). An allOf helper fills in each role the owner type derives from, using if constexpr over std::is_base_of_v. I chose an aggregate over a builder or varargs setter because designated initializers such as {.slot = banner, .adLoad = banner} read clearly in tests, and a role that is left out simply stays empty.

In this file the only change is to read delegates_.adLoad and delegates_.adEvent in place of the old members. The lock-then-call pattern stays the same, and so does the order in adWillLeaveApplication, where the application is notified before the delegate. An expired or unset delegate is still skipped silently. The response processing in GADSlotAdResponse.cpp needs the same switch, to delegates_.adResponse. The WebKit tests need to move to setDelegates, and they reach state observers and loadingAd through a test peer. A test should pin down that a slot wired with only slot and adLoad still reports load success and failure, and that event callbacks do nothing when adEvent is unset.